Exporting the records to an .xls file in a folder that cannot take a new file today fails with a generic refusal and no reason. Saving as .xlsx or .txt in the same situation says "The records were not saved to <path>: <reason>". The .xls export should say the same, giving the system's reason (such as "Permission denied"), so the user knows the name was fine and the folder is the problem.

Right now `ExportToExcel` catches every `ExcelError` the same way and returns `RecordSaveResult::Problem::WorkbookRefused` with an empty reason. A write failure therefore looks like a rejected workbook name. The writer's failure to create the file should probably be raised as a `WorkbookWriteError` that carries the system message; I still need to check that type and its `Message()`. I will catch it ahead of the general `ExcelError` handler, because it is probably derived from it and would otherwise be swallowed there. That handler will return `Problem::NotWritten` with the message. The existing `NotWritten` wording then gives the same sentence as .xlsx and .txt, with no new text for the caller to build.

The test makes a folder with only owner read and execute rights and exports `day.xls` into it. It checks for `NotWritten`, the reason "Permission denied", and that no file was left behind. A superuser ignores those permission bits, so under `geteuid() == 0` the test points at `/sys` instead, which needs `<unistd.h>`. The existing test for already-existing files still pins the refusal path, so that path stays covered separately.